Several test sources each define their own copies of the same test colours (white, black, red, green, blue, and a local yellow in one text test). These should be defined once in the shared test helper header, so the values cannot drift between files and new tests do not need to copy them again.

Today each test file defines its own const COLORREF values with RGB in an anonymous namespace or at file scope, drawn from kWhite, kBlack, kRed, kGreen, kBlue. One text test also defines a function-local kYellow. The values are identical everywhere, so the repetition is only noise and leaves room for a typo to slip in. The shared header already holds the OstrelTest helpers, PixelImage and ColorsMatch, so that is the natural home. I'll define the colours there as constexpr COLORREF, next to ColorsMatch. A namespace-scope constexpr has internal linkage, so including the header from many sources causes no ODR trouble. RGB is a plain expression, so it should be usable in constexpr.

Each source then pulls in only the names it uses through using-declarations such as using OstrelTest::kRed. That keeps the short names and avoids a blanket using-directive. The yellow test switches to a block-scope using-declaration. kMaskColour is specific to the image-list test, so it stays local. No behaviour changes, so the existing pixel tests are the check. They should still build and pass with the same expected colours.